When a user chooses to save over a file that another program has changed, that other program's version is lost. It should first be kept in the Workspace's recovery folder. Each replaced version needs its own file, named as a replaced previous version and not as the user's own unsaved text. Losing another program's edits silently is data loss.

Today the command table has keep_unsaved_text, which stores the user's own text under a key, and drop_unsaved_text, which removes it. Nothing keeps the text that the user's save replaces. Reusing keep_unsaved_text for this would be wrong. That path is keyed and can be dropped, and it names files as the user's unsaved text. A replaced version has to stay for good under a "previous" name. So I am adding a separate keep_replaced_text command on WorkspaceService. It takes an optional relativePath and a required content and returns a KeptText.

The handler reads the arguments the same way the neighbouring handlers do, so a missing content should produce the same missing-argument error. I am adding a row for that to the argument-error table test. The unsaved-text tests need a case where two calls for the same path give distinct paths inside the Workspace's recovery folder. Those paths should match the `.previous-N-N-N.bak` pattern, and each file should keep its own content.